The control-panel preview's repaint thread invalidates the window every 40 ms on a fixed grid. To keep that pace it holds Windows to 1 ms timing for as long as the preview runs, which is a system-wide cost for a small thumbnail. Its loop also lives inside the Win32 window code, so nothing tests the pacing. The preview should keep its 40 ms average without asking for fine timing, and that behaviour should be checked by a test.

Today RepaintThread builds a TickSchedule with a 40 ms interval and holds FineTiming for the whole loop. It calls the real clock, invalidates the window when a tick is due, rounds the wait up to whole milliseconds and calls Sleep until PreviewQuit is set. The fine timing exists only because, at the default beat, a wait ends on the next system-timer tick. A fixed grid does not need it, though. Each tick is measured from the schedule's start, not from the end of the last wait. A coarse wakeup makes a single repaint late without pushing back the ones after it, so the average stays at 40 ms. Holding 1 ms timing only buys smoother single frames, and a preview does not need that.

So I'm moving the loop into the preview logic as runPreviewRepaints. It takes a TimingService for now and sleepFor, and a small PreviewRepaintTarget for invalidate and quitRequested. The Win32 side then supplies SystemTiming and an adapter over the window handle and the quit flag. It drops FineTiming, the chrono include and its own interval constant, and the shared kPreviewRepaintInterval replaces that constant. The file comment describing the thread should also stop claiming 1 ms timing.

The test drives the loop with FakeTimingService, whose sleeps probably end on its kBeat. A recording target stamps each invalidate with the fake clock and asks to quit after 50 repaints. For every k, the lateness against the start plus k intervals must be at least zero and less than one beat. That catches drift, which waits chained one after another would pile up. The fake's begins count must stay zero, so fine timing is never requested.